The select-all exception is buried in the main window's key preview handler: it compares keys and modifiers inline there, even though the key routing rules live elsewhere. When select-all is pressed in a text box, it should select the text, not the page. The check should sit with the other routing rules and be reusable for other shortcuts.

Today OnKeyPreview calls RouteKey, and only when that returns nothing does it run its own test. The test checks that the focus is a Gtk::Editable and that act_QBXSelectAll has a shortcut. It then compares lowered keyvals and masks both states with a local kShortcutModifiers (control, shift, alt). So the routing logic is split across two files, and the raw comparison against Key() and Modifiers() is something the action itself should answer. I'm giving TAction a MatchesShortcut(key, state) method. It returns false when key_ is 0, compares keyvals case-insensitively through gdk_keyval_to_lower, and compares only the control, shift and alt bits. That way lock or other mask bits don't spoil a match.

RouteKey then returns false for this case, just before its ctrl handling. The editable include moves there, and OnKeyPreview shrinks to the plain dispatch. Tests should check three things: Ctrl+A, including with caps lock or shift-lowered keyvals, still reaches a focused entry; an action with no shortcut matches nothing; and a mismatched modifier set doesn't match.